Converting numeric fields in parsed terminal records builds a temporary string and calls strtoul for every value, even for ordinary small decimal figures, which are by far the most common. Make that common case cheaper, while every input form still yields exactly the number strtoul with base 0 gives.

Today to_number copies the string_view into a std::string so it can be passed to strtoul with base 0, then casts the result to uint32_t. Most values are short plain decimals, so I want to sum their digits directly and keep strtoul for everything else. The catch is keeping exact strtoul semantics. A leading '0' means octal under base 0 ("010" is 8), so the fast path must reject a leading zero, and that also sends "0" itself to strtoul. Leading whitespace, signs, "0x" and trailing junk must also fall through. To exclude overflow I allow at most 9 digits, because any 9-digit number fits in uint32_t.

The test should feed strings through the parser and check terminalPackets for 7, 999999999, and 1000000000 (just past the fast path). It should also cover "010", "0", "4294967296", "-1", "+12", "12abc", a leading vertical tab and "x". The expected values are whatever strtoul plus the uint32_t cast produce.